ESC handling is split awkwardly between engine and platform. The engine writes a flag into the shared game memory each frame, and the platform reads it back afterwards to decide whether ESC ends the program. The engine should instead answer directly, from its update, whether the program should quit. That keeps the shared memory free of per-frame flags and gives tests and the platform one clear signal.

Right now `GameMemory` carries `escapeTaken`. The editor's `debugUpdate` writes it through a stashed `platformMemory` pointer that `debugInit` and `debugReload` keep current. The platform then calls `escapeEndsProgram` to check ESC in the live input against that flag. So a per-frame result travels through shared state and a global back-pointer. The editor also has two tests for "a text field owns the keyboard". One is `textFieldHasKeyboard`, which compares ActiveId with InputTextState.ID. The other is `debugCapturesKeyboard`, which reads WantTextInput, and WantTextInput only changes when the next GUI frame starts. That makes a replayed ESC right after a click into a field miss. I'll make `debugUpdate` return whether every ESC press went to a field. `updateEngine` returns ESC wentDown in the debug input and not taken, and `ENGINE_UPDATE`/`EngineUpdate` return that b8.

The platform's `runFrame` then combines the event quit with the engine's answer. `escapeEndsProgram` and the `platformMemory` plumbing go away. `debugCapturesKeyboard` adopts the ActiveId test and also requires the editor to be enabled. I'm choosing a return value over keeping the flag because the decision belongs to the engine and is only meaningful right after the update. The test harness's `runFrame` returns the quit request, and the loop that drains pending input ORs each frame's answer. Tests should cover three cases: ESC with no field active quits, ESC taken by an active field does not, and a frame with a mix of taken and untaken presses still quits.